The vectorised recurrence kernels (the AVX2 group and the SSE4.1 group) run slower than they should. Per sample, the critical dependency chain ought to be just a multiply, a shift and one add, because x minus s2 is already known a sample ahead. In the current build, though, each iteration takes roughly an eighth longer than that minimum. The kernel is hot, so I want both paths to reach the shorter chain again. The results have to stay bit-for-bit identical, and the energy accumulation must not change either.

Each step of the loop reads x, broadcasts it, and computes the new state as (x - a2) + ((c * a1) >> 14), using 64-bit lane arithmetic. After that it rotates a1 into a2 and the new value into a1. The loop-carried dependency runs through a1, which goes multiply, shift, add. The subtraction x - a2 only depends on values from the previous step, so it can be done early, and then the chain holds a single add. The trouble is that add and subtract are associative, so the compiler is free to reorder them. It rewrites the expression as ((product >> 14) - a2) + x. That places both the subtract and the add after the shift, which puts an extra add on the critical chain. This is probably where the roughly one-eighth slowdown comes from.

Writing the expression with the terms in a different order won't help, because the optimiser will just reassociate it again. Lowering the optimisation level or turning on special flags would hit the whole file, and that's too broad. What I'll do instead is compute d = x - a2 into its own variable, then run it through an empty inline asm with a "+x" constraint. That makes d opaque. The compiler has to materialise it in an XMM/YMM register and can't fold it into the later add. The asm emits no instructions, so its only cost is the constraint on scheduling. I'll write it as a small template so the same helper works for __m128i and __m256i. The "x" constraint covers both register classes on x86. The helper is used on dLo and dHi in the AVX2 loop, and on d for each of the four vectors in the SSE4.1 inner loop. I'll also add a short comment explaining why it's there, so nobody deletes it later as a no-op.

Integer wraparound doesn't depend on how the add and subtract are grouped, so the results stay the same. A test should compare the output of both paths and the energy against a scalar reference, using inputs that drive the values to overflow. On top of that, a benchmark should confirm that the time per sample actually drops.